When the X server goes away while an embedded X11 editor is open, the plugin ends up killing the host process or leaves the host's run loop spinning on a dead connection. The editor should instead stay closable and the host should keep running.

Right now X11EventPump registers the backend's connection fd with the host's IRunLoop, and onFDIsSet just calls processEvents. Once the server is gone, that fd stays readable forever. The loop keeps calling back, and every call finds nothing usable. On top of that, the backend's idle() also calls processEvents, so when the run loop already watches the fd, events get pumped twice. My plan is for the pump to tell the backend whether the run loop watches it: set it from the registration result, and clear it in withdraw. idle() then only polls when nobody else does. After processEvents in onFDIsSet, I check connectionAlive and withdraw if it is false, which unregisters the handler so the loop stops being woken.

Elsewhere, the backend needs a connection wrapper whose loss doesn't abort the process, and its destructor must skip X calls once the connection is lost. A test should kill Xvfb, fire onFDIsSet, and check that the handler gets unregistered and the view can still be removed without the process dying.